When the MSR config is saved, the SWITCH section always comes out as the standard control panel. Any panel the device described is thrown away: its entries, option blocks and read/write addresses. After a save and reload the user gets the stock panel back. Saving should keep the device's panel as the tables hold it, and fall back to the standard panel only when the tables hold none.

Right now BuildMsrConfigDocument calls WriteFixedSwitch unconditionally, so whatever SwitchTable and SwitchAddrs hold never reaches the file. The existing test even accepts this: it shrinks SwitchTable to one entry before saving, with a comment saying the tables' copy of the panel is not written. I could teach WriteFixedSwitch to merge in table values, but that would blur two jobs. Instead I'll add a writer that serialises the table itself. It emits the four addresses (read on/off, write on/off) as attributes of SWITCH, each entry as an S element with type, name, status, mbr, turn, mbw and invert, and each option as a B child with name, but, invert and turnOn. An empty table is how "no panel described" shows up, so that case picks the fixed writer. The attribute names have to match what ParseSwitchSection reads, or the round trip fails. I still need to check that against the parser. The header comment on BuildMsrConfigDocument needs updating as well.

The test should load the fixture and grow the table to two entries, giving the new one a Cyrillic name so the text encoding is covered too. It should also change the write-on address, then save and reload in non-service mode. After that it checks the size, the new name, a nested B option's turnOn, the first entry's mbw and the changed address. Then it clears the table and makes sure the standard panel is still written and reads back as before.